The main window class has grown into a catch-all. It holds the in-grid cell editing, the competition file handling (open, save, file choosers, backup disposal), and the hand-built menus, toolbar and pop-up menu, all next to the command handlers. Every handler must remember to end a cell being typed first, and Undo/Redo only work because they do so by hand. It is hard to test any of these parts alone. I want each concern to stand on its own behind the window, with behaviour unchanged for users, so the window gets smaller and easier to test.

Today TMainForm carries the whole editing state itself: editing_, exiting_, editKind_, editRow_, editCol_, a CellEditor, an eventFilter for key preview, and a family of Edit1Enter/Escape/Up/Down, FinishEdit and HideEditor methods. It also owns the file side: a FileHold, ChooseOpenFile/ChooseSaveFile and DisposeBackup as replaceable members, SaveTo, FolderOf, dialogFolder_ and ConfirmDiscard. On top of that it builds its menus and toolbar by hand through AddCommand into an actions_ map, and BuildUndo has to splice Undo and Redo into the edit menu and beside the SpeedButton3 toolbar button by searching for positions.

The clearest symptom is the contract "a handler calls Edit1Exit() first". UndoClick and RedoClick each call it by hand, and any new handler that forgets it acts on a stale cell. I will move that rule into the command table. A command flagged to end the edit gets the edit ended before its handler runs. That way handlers no longer call Edit1Exit, and Undo/Redo lose their explicit calls. I prefer this to a wrapper around each slot or a check inside RunCommand. The table already knows every command, so the flag sits next to the caption and shortcut and cannot drift from them.

The editing goes into a CellEditController. The window implements a narrow CellEditHost privately: EditedCompetition, EditPrompts, StoreEdit (which should run the change as an undoable step), ShownRiderDetails and ShowCursor. IsEditing then asks the controller. The file handling moves likewise into CompetitionFiles, which the window serves through a private CompetitionWindow with ReleaseClasses, ShowLoaded, ShowKept and ShowSaved. Tests reach the choosers through Files() instead of public members. Private inheritance keeps those callbacks off the window's public face, which stays GridHost plus start-up needs. GridHost moves to ui/common along with DocumentSignals. The window no longer overrides CloseModelessWindows and offers HostNotices instead, which probably means the GridHost interface changes too and its other users need a look. kCaption becomes a public constant so the new pieces can use it.

The rider details window is found today with findChild or a scan of top-level widgets, because it is either a child or a window of its own. Since the window itself makes it on first use, I can keep a typed TRijderData pointer and drop the search and SetRiderDetails. Quick search becomes a TSnelZoeken pointer in the same way. A competitionShown_ flag replaces the per-menu pointers for deciding which commands to offer. UpdateResultCommands and UpdateSaveButton merge into one UpdateCommands. The placement read and write leave the header, probably into the new pieces or WindowPlacement, and that needs checking.

Edge cases to keep in mind: undo pressed while a cell is being typed must still store that cell as the step to undo, before canUndo is tested. A refused cell must keep editing rather than run the command. Rider details opened while editing must still follow the cursor. The undo and redo toolbar buttons must keep their names, SpeedButtonUndo and SpeedButtonRedo, because UpdateUndoActions now looks them up through Action(). An unknown name there still goes to UnknownCommand.

Tests should pin down a few things. Undo during an edit undoes the typed cell. A flagged command ends the edit and an unflagged one does not. The file choosers are replaceable through Files(). The rider details window is made only once. Menu and toolbar enabling matches the earlier behaviour with and without an open competition.